The check for whether an XML text nests too deeply lives on the envelope class, while the general XML reading code repeats the same test inline. The check should be a general XML-reading helper with one definition, so every reader shares the same rule and the envelope class stops carrying unrelated XML logic.

Right now _ESobre has Profundidad_Xml, which only forwards to the free ::Profundidad_Xml. It also has Anida_Demasiado, which skips any text with no more '<' than kMaxProfundidadXml and otherwise compares the measured depth to that bound. It even re-exports the constant. Excede_Xml in the reading code writes out the same two-step condition on its own. That means two copies of one rule, plus an envelope header that pulls in LecturaXml only for these members. I'll move the predicate next to Profundidad_Xml as a free function on QStringView and have Excede_Xml call it. Then I can delete the _ESobre members, the constant alias and the include. Forwarding the class members to the free function would keep the duplicate surface, so I'm not doing that.

The '<' short-circuit has to stay. The edge cases are empty text and plain text, both false. Callers that used _ESobre's members now need the LecturaXml include, and a doc comment that mentions _ESobre::kMaxProfundidadXml needs rewording. The existing table test should call the new function and still pin down the nested-past-the-bound results.